The report page's drawing of frozen comparison curves reads its data from a set of parallel arrays: one array of step counts, separate arrays of first and last positions, separate slope and intercept arrays, and step tables indexed first by step and then by curve. It also relies on terse numeric helpers with opaque names. This makes the code hard to follow and easy to misindex. The page should read each frozen curve and its fit as one coherent record, with clearly named helpers. What it draws, and how it fails on bad input, must stay the same.

Today the frozen-curve part of the page walks j from 1 to frozenCount. It skips any j at or beyond frozenStepCount.size() and otherwise takes the step count from frozenStepCount[j]. It then pulls the x range and the heart-rate and lactate fit from six separate arrays through a small local template, at, which throws StepFailure("subscript out of range") when the index falls outside the table. The marks read frozenStepX[k], frozenStepLa[k] and frozenStepHr[k], each indexed by curve through at. So the outer index is the step and the inner one is the curve, the reverse of how anyone thinks about the data. Every field of one curve lives in a different container, and nothing but convention keeps their lengths in step.

The store is now being reshaped into per-curve records. curves[j] carries stepCount, stepX, stepLactate and stepHeartRate. fits[j] carries firstX, lastX, hrSlope, hrIntercept, laSlope and laIntercept. The page has to follow that shape. I am dropping the local at and using a shared checkedElement on the record containers, so bounds checking sits with the other checked helpers instead of being redefined here. I could keep at and apply it to the new vectors, but a second private copy of the same check is exactly what I want to get rid of. I expect checkedElement to fail the step the same way at did, and I need to confirm that before relying on it, because the step and skipStep wrappers depend on that failure to abandon a statement.

The indexing has to keep its meaning. The guard before reading the count moves from frozenStepCount.size() to curves.size(), still using >= and continue. The curve index j goes through the checked lookup as before. The step index k was never checked in the old form, since the outer frozenStepX[k] was plain operator[], and it stays a plain subscript into stepX, stepLactate or stepHeartRate. k only runs below n, and marks is only reached for n from 3 to 6, so the per-curve step arrays probably need at least six entries. That is worth a look in the struct. The check for short curves, which compares the first stored lactate against 0.1f, becomes stepLactate[0] of curve j.

The helper renames go along with this. rnd becomes toInt16 in the palette lookup. finite becomes requireFinite in the pace text and the heart-rate line. vbExp becomes checkedExp. Int becomes floorValue in the guide lines. evaluation::single becomes toSingle, with its header renamed to tosingle.h. These are renames only. Each call keeps its argument and position, so the rounding, flooring and the float narrowing of lactate before it is recorded in writes_.probeLactate should be unchanged. I should check that the renamed functions really keep the old semantics, particularly floorValue against Int for negative values.

Other code has to move in the same step. The comparison code moves from Int to floorValue, and its surface parameter loses the name lakta. The test fixtures fill in.steps[i] fields and set discipline. The colour test reads f.frozen.curves[1].stepLactate[0] and the matching heart-rate and x values where it used to read frozenStepLa[0][1]. That last change is the clearest record of the index swap: the old [step][curve] becomes curves[curve].field[step].

The tests should pin down that the printed chart is identical for one and for several frozen tests. The marks must land at the positions computed from curves[1], and the curve lines must span firstX to lastX. A frozenCount larger than the number of stored curves should still skip the extra indices quietly rather than fail. A curve whose first lactate is 0.1 should still draw heart-rate marks but no lactate marks.